The number of generator controls appears as a bare 12 in several places: the setValues signature, its implementation, and the processor's array of parameter values. The editor also sizes its knob and lane tables from its own counts. These should share one definition so that adding or removing a control cannot leave them out of step.

Right now GeneratorSettings::setValues takes a std::array<float, 12>, and its doc comment says "twelve controls". The implementation and readParameters in the processor repeat the literal 12. The editor sizes knobSpecs and laneSpecs from its own numKnobs and numLanes. Nothing ties 12 to the eight shaping knobs plus the numDrumLanes lane probabilities. If someone adds a knob, they have to find every 12 by hand.

I'll define numShapingControls (8) next to numDrumLanes in this header. I'll derive numGeneratorControls from the two. I'll use them in the setValues declaration and definition, in readParameters' values array, and for the editor's spec tables. Deriving the total keeps it from drifting. The editor's numKnobs and numLanes probably should be checked, and possibly made to refer to these constants. A static_assert or test should pin down that setValues' fields table has exactly numGeneratorControls entries. It should also check that a NaN input still ends up as 1 and other values are still limited to 0..1.